The straight path that decodes a data message of a rule/reference pair does more work than it needs to. It runs the full length computation even for rules with a single data field. It keeps the whole record in registers and writes it out twice. It stores the reference's 32-bit fields side by side, which the compiler turns into extra vector work. It also masks field widths with an explicit AND. Separately, the sideband of a data32-then-sideband message is read from past the end when the message is too short for its data32. I want a faster hot path that gives the same records, and that short-message read fixed.

Today pair_message reads the stc, type and data bits, then calls lengths<R> for every rule. It then tests no-data, length error and missing reference together. It builds a msg_regs with the type word, raw view and ticks and stores that view first. It reads the fields, restores with restore_either, which also writes the reference, drops a sideband the observation point does not keep, and finally stores the rest of the record. For MDER_1D_D32, MDER_1D_DSB_D32_A1G, MDER_1D_D32_DSB, MDER_1D_D64 and MDER_1D_D64_A1G, the length check never looks at the data: it is just n against e.fitBits, plus n < 2 for MDER_1D_D64. Calling lengths<R> there is wasted work. So I pull that test into a small helper and use it both inside lengths and directly in pair_message. MDER_2D_NU_D32 keeps its N > fit test. I also test withData before computing lengths at all.

For the record, on a little-endian host I write what is known up front straight into the output. That is an 8-byte word holding the stc, with the bytes beside it zero, then the smt word, and the raw view plus ticks as one 8-byte copy. A static_assert pins down that they sit side by side in both found_st and mcds_msg_st. A compile-time set of the fields each (R, D, F) can touch decides the rest. Fields the pair never sets get a zero where needed, probably only data32 and data64, since the others likely fall within the first word. Only the set fields are written at the end. Big-endian hosts keep the register path and a whole-record store. Because the record is partly written before the slow-path checks, pair_message_slowly has to overwrite the whole record. I need to confirm it does.

For the reference, I give restore_either a flag so the default rules can leave taking the reference to the caller. I copy the regs before the sideband drop, so the reference still takes the pre-drop values as before. I write data32 before the record and sideband and data64 after it, which stops the compiler pairing the 32-bit stores in vector registers. The flag is false on every call here, but the caller only writes the reference for MDDR_DEFAULT, MDDR_A1GDW_BIUM and MDDR_A1GDW_KEEP. I still need to check that the other reference modes take their reference elsewhere. In restore_either, the sideband_valid select becomes an OR with dsbBits under the form mask. That holds because the rules only produce a width of 0 or dsbBits. For MDDR_DEFAULT the keep mask can skip the sideband_valid test, since those rules read no sideband bits where they give no width.

For the width masks I extend the table to 256 entries and index with n & 255. A byte-wide width then needs no masking instruction, and entries 64 and up stay all ones.

The short-message case in MDER_1D_D32_DSB is a real edge. When n is below d32, the old code read the sideband with field from k + d32, beyond the message end. I clamp the start to min(d32, n) and read it with field_in over the remaining n - at bits, which can be zero. sideband_valid is still cleared unless N > d32. fields now takes lengths_st by value, so the straight path can build it cheaply.

Tests should compare records and reference state, old behaviour against new, for every pair in both forms. They should cover a compressed message without a valid reference and messages without data. They should include n of 0, 1 and 2 for MDER_1D_D64, n just above fitBits, and MDER_1D_D32_DSB messages shorter than, equal to and longer than d32. They should also cover a dropped sideband, checking that the reference still keeps it, and the unset record fields, checking they come out zero.